The test helper that builds a JPEG carrying an EXIF orientation lives privately inside one test file and can only write a big-endian ("MM") EXIF block. Other image tests need oriented JPEGs too, including little-endian ("II") ones, so orientation handling can be checked for both byte orders. The orientation assertion also sits inside a test about JPEG top rows, where it does not belong.

Today withOrientation in this file takes a fixed big-endian TIFF header in hex, writes the orientation into one byte of the single IFD entry, prefixes the "Exif\0\0" tag, wraps it in an APP1 segment whose length it sets with qToBigEndian, and splices it in right after the SOI marker. It works, but only this file can use it, and only for "MM" data. I'll move it into the shared imagefiletest header so every test file can reach it, add a byte-order choice that defaults to big-endian so current callers keep the same output, and pull it in here with a using declaration. I also delete the local copy, so the two definitions don't clash when the name is brought in.

The decodePicture check at the end of JpegTopRows.AreTheWholePicturesTopRows tests orientation, not top rows, so I drop it from that test. I still need to make sure orientation-6 decoding is covered somewhere else, ideally for both byte orders, with the size check that a 203×150 picture comes back as 150×203. After the move, qToBigEndian may no longer be used in this file, so its include needs a look.